Nothing in the code can tell whether an entry is the reversal « Contre-passer » made of another entry. The description text is built inline in one spot. Code that looks for an entry's reversal, or must avoid reversing twice, needs one shared, exact rule.

Right now talArticle::contrePasser negates each line and then sets the description to "Annulation : " followed by the stored reference, building the string in place. Nothing else can recognise that result. I'll move the naming into one function so that the writer and the checker cannot drift apart. On top of it I'll add a predicate that says whether an entry is a reversal, and a second one that says whether one entry reverses another. The latter requires the same stored reference, a different object, neither entry deleted, and non-empty line lists of equal length. Each line must match in order on side and account, with its amount exactly negated. Comparing lines in order, rather than as a set, keeps the rule strict and cheap. Dates are ignored on purpose.

A randomized test should pin this down. A contrePasser copy, redated, must always count as a reversal. Changing one of its lines' account, side or amount, its reference or description, adding or dropping a line, or deleting it must each break the match. The test should also check that an entry is never its own reversal and never the reversal of its reversal. The bench tool's new reverse command probably relies on this.